Taking conversions back (-undo) is meant to judge a stored message once, the same way converting does. Today the undo path skips reading the message's header up front. It then decides whether the header carries the conversion mark with a raw search for a fixed "X-Filtered: Converted from text/" string over the stored bytes, and reads the same header again later when planning the whole message. That is duplicated work. It also means two different readers can disagree about whether a message is marked. The mark should be judged by the real header reader, and the header should be read only once per message.

Right now `judge_stored_header` returns straight away when `undo` is set, before any ruled copy of the header is made. So for undo, `stored.text` stays empty and `stored.plan.header` is never filled. `worth_ruling` makes up for this by calling `marked_header`, a `string_view` search for "\nX-Filtered: Converted from text/" in the first `header_length` bytes, which include the envelope. Later, `plan_whole` calls `plan_undo(stored.text)`, and that reads the message header from scratch. The mark test is therefore a byte pattern rather than the parsed field. It could probably differ from what `read_entity_header` reports as `converted`, for instance on casing or folding. And the header ends up being looked at twice.

I'll move the header copy above the undo branch. That way both paths run `ruled_copy` on the header, minus the envelope. For undo, I'll set `stored.plan.header = read_entity_header(stored.text)` and take `stored.marked` from `header.converted`, then return without building a conversion plan. `plan_header` stays convert-only. `plan_undo` gets an optional `EntityHeader*`, defaulting to null, and `plan_whole` passes `&stored.plan.header` so the header isn't parsed again. `marked_header` and the `<string_view>` include go away, and `worth_ruling` shrinks to a single condition. I'm choosing this over keeping the byte search and only dropping the second read, because the point is to have one authority on the mark. The driver's `undo` now goes through `judge_stored_header` and `read_stored_whole` as well, so this path carries all -undo traffic.

Edge cases need care. The header is parsed from a header-only ruled copy, and its positions must still hold once the whole message is ruled into `stored.text`. I expect the read rule to treat a prefix the same either way, but this needs a check. The same goes for whether the whole read can reuse `scratch` while the header's data is still needed. Any other caller of `worth_ruling` that relied on it to set `marked` needs a look too. Tests should pin down that an unmarked message under undo now has `stored.text` covering exactly its header through the empty line. They should also show that its verdict is still `not_enriched`, and that a marked message is still restored.